The search code keeps its own private copy of the client library's timed-out result code, a raw 0x55, used to describe a search that ran out of time. That value should come from one shared definition, so the timeout message always matches the code reported everywhere else.

Right now this file defines kTimeOutCode as 0x55 in an anonymous helper section. Its comment says it is LDAP_TIMEOUT from the RFC 1823 C interface. EndedByLimit passes it to DescribeFailure when WorkLimit reports TimedOut. A second hand-written copy of a library constant can drift from the one the rest of the program uses. Its name, which differs by only one letter from a more general name, also invites confusion. I am dropping the local constant and using kTimedOutCode, which is probably declared in a shared header that this file already includes. I still need to confirm that it exists there with the value 0x55, so the described failure text stays the same.

The rest of EndedByLimit keeps its current behavior: failed is set on timeout, and stopped and cut are set otherwise. A test should pin down that a timed-out WorkLimit yields failed with the same failureReason text as before, including the time limit in seconds, and that a non-timeout end still marks the outcome stopped and cut.